Every test that runs its work in a child process has to remember to arm the alarm itself, so that a child stuck for ever is killed instead of hanging the whole run. Each one also needs a separate named function, because the child-running macro takes only a single call. Forgetting the alarm stays silent until a run hangs. I want the child-running helper to take care of the timeout itself and to accept the child's body written inline. Setting and lifting the address-space limit should share one piece of code rather than two copies.

Today EXPECT_CHILD_PASSES takes one macro argument, `call`, and passes it to EXPECT_EXIT under the threadsafe death-test style. The helper says that kChildSeconds is long enough for any child and that a child that waits for ever is ended by SIGALRM instead of hanging the run. Each child body, such as RunOutOfMemoryInWorkers or MakeImagesUnderALimit, calls alarm(testing_support::kChildSeconds) first and then ends through EndChild. Because the alarm is duplicated in every child, it can also be left out of one. A child cannot be written inline as a lambda either, since the commas inside it would split the macro argument.

I'll make the macro variadic and wrap `(__VA_ARGS__)` in a block that arms alarm(kChildSeconds) before running the expression. The alarm then lives in one place and always goes off inside the child, and a caller can write an immediately invoked lambda, `[] { ... }()`, without caring about commas. The alternative is a function that takes a std::function. That works less well, because EXPECT_EXIT is itself a macro and wants a statement. The macro's comment changes to say the child is ended by SIGALRM, and the constant's comment drops that part. The two existing callers become inline lambdas, and their alarm calls go away. The namespace and the function that held the Bitmap child also go. The memory header no longer looks needed in that parallel test file, so I'll drop it.

LimitAddressSpace and LiftAddressSpaceLimit copy the same getrlimit/setrlimit code. I'll give LimitAddressSpace a std::optional<uint64_t> room. With a value, the soft limit is the current usage plus room. With none, it goes back to rlim_max. LiftAddressSpaceLimit becomes a one-line call with std::nullopt, so existing callers keep their name. Callers that pass a plain uint64_t still convert implicitly. The existing child tests cover the change. They should still pass, and a child that hangs should now end by the signal rather than stall the suite.